In the phone book entry window, a refused save wipes out the clerk's work. This happens when no contact was chosen from the list for an edit, when the edited key belongs to another contact, or when the contact was deleted meanwhile. The refusal message appears, but the boxes are then locked and Save is disabled, so the typed entry can't be corrected and saved again. A refused save should leave the entry editable, with Save still available.

Today cmdSave_Click checks EveryBoxPasses and then calls SaveNew or SaveEdit, both void. After either returns, it always disables cmdSave and calls EnableTextBoxes(false). SaveEdit already shows messages ending "Nothing was saved." for a missing loaded contact and for a key clash, and it shows kNotFound when the update touches no row. The handler can't tell these refusals from success, so it ends the entry regardless. I'll make SaveNew and SaveEdit return bool, false only when nothing was written and the message was shown. The handler will return early on false, just as it already does when a box fails. I prefer this to having each refusal re-enable the controls itself, because one early return keeps the end-of-entry logic in one place.

SaveNew's "No" to the replace prompt clears the boxes, which is a deliberate choice and not a refusal, so it returns true. A replace that finds no row returns false. The header and the file comment need updating too. The tests should pin down three things. In the edit cases, Save and the boxes stay enabled exactly when the prompt ends with "Nothing was saved." After Esc on the list, a save is refused and the entry stays. For a contact deleted meanwhile, Save stays enabled and txtPersonName still holds "NEW NAME".